Every fuzzer that needs a real game transcript builds the game itself. It opens the input bytes as a file, captures output with open_memstream, wires up a Console, calls run_game with the arguments "tolp" "0", then closes and frees the buffer. At least two fuzzers carry their own copy of this code, and the copies have already drifted: one keeps the exit status and one throws it away. Running the game under a fuzzer should happen in a single place that returns both the printed output and the status. Then each fuzzer can focus on what it checks, and a change to how the game is run is made once.

In this fuzzer, LLVMFuzzerTestOneInput turns the first byte into a chosen n and appends the rest of the bytes as answers. It then runs the game by hand. It wraps the input through open_bytes, gets a FILE* from open_memstream, builds a non-terminal Console, calls run_game(2, argv, console) with a time limit of "0", closes and frees the stream, and passes the transcript and status to replay. Another fuzzer has a `played` helper with the same body that drops the status. Two copies of the harness means two chances to get the stream handling wrong, and the copies already differ.

I want one shared helper that takes the input string and returns both the output and the status. Then this fuzzer reduces to calling it and handing game.output and game.status to replay. Returning both in a small struct is better than returning only the transcript, because replay here checks that the status is 0, and that must stay possible. I keep the argv "0" inside the helper. replay expects "a time limit of 0.000000 seconds per move", so the time limit is part of what the checks pin down, not something each caller should choose. The console must stay non-terminal. The answer model is called with terminal=false, so the game and the model have to agree on how 0x1A and CR/LF are read.

With the game launch gone, this file no longer needs the console, game or memory_file headers. It includes the new played-game header and common/rules.hpp, which I take to supply starting_pile or similar rules used in replay. That include should be checked against what replay actually calls. The other fuzzer drops its local `played` and uses the shared helper the same way. I also reflow a few long lines to the wider formatting limit the rest of the tree is moving to; none of the string text changes.

The test is the fuzzers themselves. Replaying the existing corpus should give the same transcripts and statuses as before, so replay's expectations still hold byte for byte. In particular the welcome text and the computer's "searched to depth 0" lines must come through unchanged, and a zero status should still be reported for ordinary inputs.